When the main panel paints its background picture around its opaque child windows, the picture is drawn through a clip made of many rectangles. For that clip the painter keeps spans for every row times every rectangle, which comes to roughly a quarter of a megabyte for the main panel on each paint. Stretched drawing already avoids this, but drawing a single area of the picture does not. Drawing by area should avoid that cost too. It must still show the picture exactly inside every rectangle of the painted region and nowhere else, and a test should prove it.

Right now `CDibImage::DrawArea` clips the requested area to the image bounds. It then makes one `painter.drawImage` call with the sub-rectangle `wanted` at `(x + wanted.left(), y + wanted.top())`. When the widget is painted through a system clip made of many rectangles, which is what happens when opaque children cover parts of the main panel, that one call makes the raster engine build spans for every row against every clip rectangle. `DrawStretched` already works around this. It checks the engine's `systemClip()`, and if there is no user clipping, the clip has more than one rectangle and the device transform is affine, it draws once per clip rectangle that meets the target, with that rectangle as a clip rect. `DrawArea` never got the same treatment, and the main panel draws by area.

I could copy that block into `DrawArea`, but then there would be two copies of subtle logic that must stay in step. Instead I'm pulling it out into a small template helper in the anonymous namespace. It takes the painter, the target rectangle in logical coordinates, and a callable that does the actual drawing. `DrawStretched` keeps its behaviour by passing a lambda that draws `target` from `image`. `DrawArea` passes a lambda that draws `wanted` of `ToImage()` at `at`, with `QRect(at, wanted.size())` as the target, so clip pieces that don't touch the drawn area are skipped. I take a reference to `ToImage()` once, outside the lambda, so that each call doesn't fetch it again.

The fallback conditions stay the same as before. If the painter already has clipping of its own, I can't replace it with per-piece clip rects without losing it, so I draw once. If the system clip has at most one rectangle there's nothing to gain. If the transform isn't affine, mapping device rectangles back through the inverse transform isn't sound. After the loop, clipping is turned off again, which matches the state on entry, since we only loop when `hasClipping()` was false. The early return for an empty `wanted` stays ahead of all this.

There is one edge case to keep in mind. `mapRect` of an inverted affine transform with rotation gives a bounding box, so neighbouring pieces could overlap. For opaque image draws that only repaints the same pixels. The scale and translate cases common for device pixel ratios map exactly.

The existing test only covers tiling through `Draw`, and it probably doesn't reach `DrawArea`. I'll generalise it to run twice: once tiled as the view paints, and once by area, as the main panel does, with `DrawArea(painter, 0, 0, event->rect())`. That needs `QPaintEvent` included. The by-area case uses a whole 60 by 40 picture with a varied pattern, so a misplaced piece or wrong source offset shows up as a pixel mismatch.

The test renders through a three-rectangle region into a black-filled image. It then checks every pixel: inside the region it must equal the source at `x % width, y % height`, and outside it must stay black. Pixels are masked to RGB so alpha doesn't matter. `SCOPED_TRACE` labels which mode failed. This fixes the visible result for both modes. The memory saving itself isn't measured, but the test confirms the piece-by-piece path draws exactly the same picture.